A payee file exported under one language setting (simplified Chinese, traditional Chinese or English) cannot be fully read back under another. The bank type column and the currency name at the end of a Hong Kong local payee's bank line stay in the writer's language, so they do not match the run's own texts. Imports should accept these texts from any of the three languages and turn them into the run's own.

The header already offers the import and filter helpers. FilterPayees, for example, takes Hong Kong local payees by the currency name that ends their bank line. But the bank type and currency texts these helpers compare are the host's SYSPARAM texts in the user's language. A file written under 950 or 437 holds other bytes, so those comparisons miss. I want two lookups that take the file's text as Unicode (std::u16string_view) and return the run's own bytes, or "" when nothing matches. One covers a BANKTYPE text. The other covers a local payee's bank line with its PBCCYNBR currency. The caller probably decodes each file with its own code page, so Unicode is the common ground. Matching goes in stages. First the text as it is. Then its simplified form, through the 936 bytes or Big5 converted to GB, run through the language library's mapped text. Then the English name of each own text. A text the code page cannot hold exactly must fail; it must not be turned silently into '?'.

For the bank line, only the Hong Kong local type applies. I split at the last comma or blank, and the bank part must survive CP_ACP exactly. The header needs <string_view>. The receive-info import frame has to pass these lookups to the file tool. Tests should switch the language among 936, 950 and 437, seeding the bank types and currency names for each. They should check round trips, plus "" for unknown texts and for non-local payees.